When a connection setting's value contains "};" (a password, say), the string built for the FreeTDS driver is wrong. FreeTDS ends a braced value at its first "};" and has no escape for it, so the value is cut there and the rest is read as separate settings. Such a value should be refused with an error before anything is sent. The error should name the setting but not show its value. Microsoft's drivers, which read "}}", should keep working as they do.

ConnectionValue braces a value when it holds a character that would end or split it. For Microsoft drivers it doubles each "}". For FreeTDS it braces without doubling, because FreeTDS reads up to the first "};" and takes any other "}" as it is. That leaves no way to write a value that contains "};" itself. A password like "Pw};Database=X" is braced as it stands, and FreeTDS then reads it as a password "Pw" followed by a Database setting. I'd rather fail loudly than send a login that means something else. So BuildConnectionString, when building for FreeTDS, raises plat::Exception with the message: The connection setting <KEY> holds "};", which the FreeTDS driver cannot read. KEY is the output name (PWD, DATABASE, UID). The value stays out of the message because it may be a password. The header comments on ConnectionValue and BuildConnectionString need to say this.

The test covers the input aliases Password, Database and User_Name. One value ends in "};" and one is only "};", so both a trailing and a whole-value match count. It checks the exact message, and it checks that the Microsoft driver still gives PWD={Pw}};Database=X}. Callers that log in, such as TConexaoVex::Conectar, probably show the error and stop before any login is attempted. That needs a look and a test of its own.